When a section in the Excel report claims more bars than the member actually has readings, the report lists one row per claimed bar. A damaged count in the billions then produces millions of empty rows. The run should list no more bars than the member has readings.

Right now appendTripleRun loops j from zero up to claimed. For each bar it takes the cover at firstCover + 3*j. It pushes that sample when the cover is below held, which is member.samples.size(), and pushes nullopt otherwise. Nothing bounds claimed, so a corrupt xBarCount such as 2,000,000,000 drives the loop through billions of pushes of empty readings. That can turn into an enormous report or exhaust memory. A small overclaim is still legitimate and already tested: the empty trailing cells after the last reading are expected.

I can't simply stop at the first cover that is at or past held. That would drop those legitimate empty bars. Instead I'll cap the count at held with std::min<std::int64_t>. The per-bar nullopt logic stays the same, so small overclaims look exactly as before. A run of bars can never usefully exceed the number of readings, so held is a natural ceiling. A test should set xBarCount to 2'000'000'000 on the existing section and check that the layout's rowCount stays small: 2 + 2.